The agent's index page only names the program and its version. Anyone opening it in a browser learns nothing about the fleet and has to read raw JSON or metrics instead. The page should show the devices, the most recent events and summary counts, and keep itself current without a full reload. It should load nothing from other origins and run no inline script or style. Operators who set their own policy in the web configuration's headers should have theirs used instead.

Right now `Route` answers `kPathIndex` with `RenderIndex(TAROVUE_VERSION)`, a fixed page, and the only device data is `/devices.json`. I want the page built from the device table, an event log and the counters, plus a JSON endpoint at `/events.json` carrying the same events and summary counts, so the page's script can refresh them. I also want every answer to carry `Content-Security-Policy: default-src 'self'`. Under that policy, script and style written inline in the HTML would be blocked. So rather than embedding everything in one C++ string, I keep the page template, `fleet.css` and `fleet.js` as Qt resources. The script and stylesheet get their own paths and content types. `FleetAgent` reads these files once, in its constructor, and keeps them. A file the build leaves out comes back as an empty string rather than an error. The agent now takes an `EventLog` alongside the table, so the code that constructs it probably needs updating.

Where the header goes on replies still needs a look. It should be left off when the web configuration already names the header, compared case-insensitively, so the operator's policy wins. Tests should pin down the content type of each new path and that the page and events share one snapshot of devices and facts. They should also check that the default policy is present and that a configured policy replaces it rather than appearing alongside it.